When a track runs press after press, every step rebuilds the image pyramid of its first frame, even though that frame is usually the one the previous step just tracked into. Every step also extracts the first frame's feature templates, even when no refinement or later caller ever reads them. For long tracks this repeats work on every frame. Steps that start where the last one ended should reuse that frame's pyramid whenever the host can vouch that it is the same frame, and templates should only cost time when something actually uses them.

Today `run` reads frame 0 into `from_`, builds its pyramid, and calls `create_templates` straight away. It then reads and builds frame 1 into `to_`. The selected row is a local vector, so nothing of a run survives except the pyramids and the templates, and the header says outright that nothing is read by the next run. The frame source has no way to name a frame, so the pipeline cannot know that this step's frame 0 is the last step's frame 1. I plan to add an optional identity query on the source, with a default of false. I will remember the identity of the frame whose pyramid sits in `to_`. When frame 0's identity matches it, I swap `from_` and `to_` instead of re-reading and rebuilding. I clear the remembered identity before the swap. That way a source that identifies nothing, or an unidentified frame 1, can never wrongly match later. Equal identities must mean equal pixels, and that is the host's promise.

For the templates, I keep the selected row as a member. Extraction then moves into a lazy `make_templates`, guarded by a flag that every run resets. Both `refine` and `first_templates` call it, so `first_templates` can no longer be const. I also expose whether the last run reused its first pyramid, so callers and benches can check it.

The tracker's frame source has to report the fetched frame's id, and the header comment about runs has to change. Tests should check several things. Walking frames back and forth should reuse the pyramid exactly when identities chain. Results should match those of fresh builds. A source without identities should never reuse. Templates obtained lazily should equal the ones made eagerly before.